Reading a new-format working file can only be done with the full read path, which parses the file, commits it to the records, runs the display read finish and posts the version in the status bar. Converters of older working files need only the parse-and-commit step, followed by the file's version text, and must not trigger the finish or the status message. The records must stay unchanged when parsing fails, as they do today.

Today WorkFileReadVoskNew opens Dsp.Dir_WkFlnm and warns if it cannot open it. It then parses into a heap WKDATA through ParseNew, commits it with CommitNew, and copies w->version into a local buffer of 500 characters. Only after that does it call WorkFileReadFinish and format "WORK FILE VERSION [%ls]" for the status bar. The parse and commit are fused with the finish, so other code cannot reuse the first half. I am moving that half into WorkFileParseNew(version, size), which returns the version through a caller buffer, and making WorkFileReadVoskNew a thin caller of it. I prefer this to adding a flag that skips the finish, because a plain split keeps each function's duty clear.

The WKDATA is now held in a unique_ptr, so the early FALSE return on a failed parse releases it without the manual delete. The version copy uses TStrPrintf with the caller's size instead of TStrSet, so a small buffer truncates rather than overruns. A null buffer or a zero size skips the copy. The header needs a declaration, and <memory> must be included. A test should check that a bad file returns FALSE with the records unchanged. A good file should commit and give back the version, and a tiny buffer should truncate it.